The fuzz targets build their heavy shared state (here the sample tables) lazily while handling the first input. That start-up takes seconds, so libFuzzer's per-input time limit charges it to whichever input runs first, which can produce spurious timeouts. The setup cost should fall outside any input's timing.

Right now LLVMFuzzerTestOneInput holds a function-local static reference to a heap-allocated SampleTables, so it is built on the first call, inside the timed window of the first input. libFuzzer offers LLVMFuzzerInitialize, which runs before any input. I want one accessor that owns the static, so that both Initialize and TestOneInput reach the same instance. Initialize then only has to touch it to force construction. I'm not duplicating the construction or putting the object at namespace scope, because static-init order and the deliberate never-destroyed heap allocation both argue for keeping the function-local `*new` form.

The start-up may change the working folder, so relative paths given to the target can break. I should note in a comment that callers need absolute paths; probably fuzz.sh already passes them, but that needs a check. The other targets that hold a live world or services get the same treatment. A good check is to run with a short -timeout and confirm that the first input no longer times out.